In the lab list editor, moving through the tree with the arrow keys after a click does not change the node the editor works on, so edits land on the wrong item. After an operation, the tree can also drift from what the list file actually holds. The tree should always show the list, with the chosen node current and highlighted.

Today the window listens only to itemClicked. The handler syncs the typed text and calls core_.SelectNode, so a keyboard move changes the highlight without changing SelectedName. Remove deletes the tree item by hand without reading the tree again. AddSection and AddLab reload only when the rewrite succeeds. After a refusal, or after a change made to the list from elsewhere, the tree shows stale nodes. I'll route both currentItemChanged and itemClicked through one Choose helper, so a click on the current node still reads it again. The logic will reload the tree however an operation ends, probably through a scope guard in LabListEditor.

Run then takes a std::function instead of a member pointer, because Remove returns bool. After each operation loadintotree rebuilds the tree and makes the node from SelectedPlace current. With no selection, no node is current. Signals are blocked during the rebuild so that clearing the tree does not count as a user choice. Tests should pin down three things: arrow keys change the chosen node, the current node stays highlighted after an operation, and the shown tree matches ReadLabTree of the list file, also after a refused operation.